The USB test program's libusb tests set and unset KELM_LOCK_DIR, XDG_CONFIG_HOME and KELM_USB_IDS per fixture, while umockdev testbeds are alive. This can race with the testbed worker thread reading the environment. Each test process should still get private lock and config places and name abcd:1234, without that race.

Right now LibusbRig's constructor and LibusbBackendTest::SetUp each make a mkdtemp scratch folder and setenv the config home and camera ids, and the rig's constructor also sets the lock dir. Their destructor or TearDown unsetenv them and remove the folder. A umockdev testbed's worker thread reads the environment through GLib while it serves device nodes. glibc's setenv can reallocate the variable array when it adds a new name, and unsetenv shifts entries, so a concurrent getenv can read freed or moved memory. Overwriting a variable that already exists is fine.

So I set all three once in main, before InitGoogleTest and before any testbed exists, in one mkdtemp folder. I never unset them, and I remove the folder after RUN_ALL_TESTS. The fixtures stop touching the environment except by overwriting. set_ids uses an empty string for "nothing named" instead of unsetenv. TearDown restores abcd:1234 and removes the kelm subfolder a test wrote. config_home_ is read from XDG_CONFIG_HOME. Tests should still see only named devices and the id list from the variable plus the file.